The pipe server allows a fixed number of connections in set-up at once, and every client shares that one pool. A single account can fill it by opening connections and staying silent, and then every other account's clients are turned away. The server also copes badly when the process runs out of handles: a failed instance creation, connect or hand-on is logged as an error and the pipe name can lapse. The bound should be shared fairly among accounts, and the server should keep serving its other clients when handles run short.

Today `AcceptLoop` checks `m_setUpsRunning` against `kMaxConnectionsInSetUp` and rejects the new connection when the count has reached it. `HandOn` raises the count and `RunSetUp` lowers it. Nothing records who holds those slots, so one account's silent connections block everyone else until the handshake timeout frees them. I want the bound split among the accounts that currently have connections in set-up. That means I need to know the client's account before I admit it.

I will read the client's account from its token as SID text. `IsPipeClientElevated` already does the impersonate, open thread token, revert sequence, so I am moving that into a small helper that takes a callback and reusing it for a new account lookup. A client whose account cannot be read gets an empty string, so all such clients share one bucket. Admission then takes the number of accounts with set-ups, counting the new one if it has none, and gives each account a share of the bound, at least 1. An account at or above its share is rejected. When the global bound is full but this account is under its share, rejecting the newcomer would still lock it out. Instead the account holding the most set-ups gives up its first counted entry in `m_setUps`, probably its oldest since entries are appended. I disconnect that entry's instance so its set-up thread fails out. The simpler choice, a fixed per-account cap, would leave slots idle when only one account is connecting, so I am not taking it.

Eviction means a set-up can stop counting before its thread finishes. Each `SetUp` therefore carries its account and a `counted` flag, and a single `Uncount` under `m_setUpsLock` lowers both the total and the per-account entry, erasing the entry when it reaches zero. `RunSetUp` calls `Uncount` instead of decrementing directly, so an evicted set-up is never subtracted twice. `Stop` must clear the per-account map and reset the running count along with `m_setUps`. While I am in `Stop`, I also want every messenger's pending read cancelled before any `StopReading` is called, so no stop waits behind another messenger's blocked read.

For handle exhaustion, I handle each place it can happen. If `CreatePipeInstance` fails with `ERROR_TOO_MANY_OPEN_FILES` while a retired instance exists, closing the retired one first would let the name lapse. If that retired instance was never handed on, I disconnect it and reuse it as the new instance. If it was handed on, its duplicates keep the name alive, so I close it, wait `kCreateRetryMs` on `m_stopSignal` and retry. A `ConnectNamedPipe` that fails with that error has already had its client closed, so I log a warning and keep waiting on the same instance. If `HandOn` throws, I close only that connection and keep the disconnected instance as a spare for the next round; it must be closed on scope exit with the rest. At startup I log how many handles the process has, using a platform call that probably raises the limit, whose behaviour still needs a look.

For the edge cases: an account entering when others exist counts itself in the divisor. Once more accounts than the bound are present the share floors at 1. When the bound is full and the newcomer is under its share, the busiest account holds at least its share, so the search finds an entry to evict.

Tests should check several things. Two accounts where one fills the bound: the second is still admitted and one of the first account's set-ups is closed. An account at its share is rejected. Counts return to zero after set-ups end, whether evicted or not, and after `Stop`. The server keeps accepting once handles are freed after exhaustion, without losing the pipe name.